When console input is redirected from a file, the checking console read cannot tell the caller that the input has run out. It stops with the end-of-file error instead. Interactive reads already report "nothing read" this way. Redirected input should report its end the same way, and the plain console read should keep raising end-of-file.

Today console_read_line_checked clears nothing_read. For a device it hands off to read_device_line, which can set the flag. For redirected input it goes straight to read_record_line. When the buffer is used up, that refills through refill_record, which raises end of file on a zero-count read. So the checked caller gets an error where it wanted a flag. console_read_line simply calls the checked variant, so both behave alike now.

I split the refill so that fill_record returns the count and leaves raising to refill_record. I also expose input_used_up, which is true only when pos is past last and a fresh fill reads nothing. I could call read_record_line and absorb its error, but that error is raised rather than returned. So I test for the end before reading. A private read_console helper takes a flag. The checked entry passes true and returns 0 with nothing_read set. console_read_line passes false and keeps the end-of-file error. A fill that does read data stays in the buffer, so read_record_line probably takes it from there without refilling, but I need to confirm that. Ctrl-Z alone on a line still raises inside fill_record, even on the checked path. Tests should pin down both entry points at the end of redirected input, a final line without its line end, and a partly consumed buffer.